Every HTTP request still pays setup costs that repeated, similar requests should not need. Each reuse of a kept curl handle, in both the synchronous path and the asynchronous engine, resets it and sets every option again. Each kept-alive connection is also taken out of the engine's epoll set when it goes idle and put back on reuse, which costs system calls every time. Requests that look alike should reuse the handle and connection as they stand. Results must not change: the right method, body, headers and timeouts for every request. Idle connections that the server closes must not wake the loop over and over.

Today `prepare` assumes a fresh or reset handle and sets everything: the URL, the fixed flags (NOSIGNAL, TCP_NODELAY, FOLLOWLOCATION, NOPROXY, encoding, user agent), the timeouts, the method and body options, the header list and the write and header callbacks with their data pointers. `recycle` calls `curl_easy_reset` before a handle goes back to the idle pool, and `sendSynchronous` resets the thread's handle before each call. In the engine, `watchSocket` calls `EPOLL_CTL_DEL` on `CURL_POLL_REMOVE`. On any other call it tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` when that fails with `ENOENT`.

Most traffic repeats the same method, body or no body, and timeout. Yet every request throws the handle state away and curl copies the option strings again. On the socket side, a keep-alive connection that goes idle gets a REMOVE, so it is deleted from epoll. When the next request reuses it, MOD fails and ADD follows. That is several system calls per request, all for a descriptor that never changed.

I will split preparation into two parts. One part depends only on the uppercased method, whether there is a body, and the timeout. The other part belongs to each transfer: URL, body buffer and size, header list, WRITEDATA and HEADERDATA. The handle remembers which method, body flag and timeout it was last prepared with. It is reset only when a request differs on one of those. I cannot simply drop the reset: method options such as CUSTOMREQUEST or an empty POSTFIELDS would otherwise carry over into a request with a different method. The write and header functions go into the shared part. Their data pointers must still be set per transfer, because each transfer is a new object. When two requests with bodies match, the new POSTFIELDS and size overwrite the old ones, so nothing stale remains. A handle whose transfer was aborted half-way gets unknown options, which forces a reset before its next use. A freshly created handle also starts unknown. The options must travel with the handle through the idle pool, through `collectFinished`, through the cancelled path in `addOnLoop`, and through the thread's handle in the synchronous path. `takeHandle` can create a new handle outside the mutex.

For epoll I will keep a map from socket to requested events and a parked flag. REMOVE only marks the socket parked. Watching it again with the same events costs no call. This brings two hazards. First, a descriptor number comes back after a close, so a stale entry would make a new socket look registered. I therefore install CLOSESOCKETFUNCTION in `addOnLoop`, where it is set on every transfer, because a reset clears it. The callback erases the entry, deletes the socket from epoll, and closes it. Second, the set is level-triggered, so a parked connection that the server closes would wake the loop on every pass. In `perform`, an event for a parked or unknown socket therefore deletes it from epoll and forgets it without telling curl. If curl wants that socket again, it comes back through the ADD path, and ADD falls back to MOD on `EEXIST` in case the kernel still holds it.

The synchronous handle never enters the multi handle, so the close callback does not matter there. The nested handle keeps its own options separately.

Tests should cover several cases. Repeated GETs on one handle succeed. A mixed sequence such as GET, POST, a custom method, then GET sends the right method and no leftover body each time. A request that comes after an aborted transfer behaves correctly. A timeout change takes effect. A connection the server closes while idle does not spin the loop. A new connection that reuses a just-closed descriptor number is still watched and completes.